Pressing Confirmar on the tintometry form when the list is empty or its values sum to zero still opens a sale before noticing there is nothing to write. This leaves an empty sale behind. When there is nothing to record, confirming should open no sale.

Today Confirmar first calls TintometriaGanchos.VendaGarantir when that hook is set and copies Sessao.VendaPedido into Tintometria.TintometriaPedido. Only after that does it add up the CValor column of consumo_ and return if the total is zero. So an empty or zero-valued list still makes the hook open a sale, and nothing is ever written into it. I'll move the total computation and the zero check ahead of the VendaGarantir call, with a comment saying why. Rolling back the sale afterwards would need an undo hook that probably doesn't exist, and not creating the sale is simpler. The quantity-zero check and the write path stay after the sale is ensured, as they are now.

The existing test expected the form to write the opened sale's number (16) into TintometriaPedido even for an empty list. That expectation is exactly the wrong behaviour. With vendaAbre true and an empty consumo result, the test should now check that vendaAberturas does not go up after clicking BConfirmar. It should stay at 1, probably from an earlier opening in the test. kGravar must still not be called. Setting Sessao.VendaPedido is no longer needed there.